The 文件 menu's 最近的文件 part should follow the folder in front of the outbar. With the SMS folder in front it should list the recently used sender accounts (.sdr), newest first. Notes should list note files, and the address book its .sms books. A folder whose kind has no recent files should show a single greyed 最近的文件 entry. Pressing an entry's digit should open that file in its own module. Users switch folders constantly, and a recent list that mixes kinds, or shows the wrong kind, makes reopening work slow and confusing. This behaviour needs a test that guards it.

The app already keeps more than one recent list. The main frame test for opening files by extension checks that m_pRecentSenderList keeps "/d/x.SDR" across starts, and AddToRecentFileList sorts a path into the list for its kind. The app's OnRecentFile is being reworked to pick the right list and module from the command id. What nothing pins down yet is what the 文件 menu shows for each folder. Nor is there a check that choosing an entry from that menu reaches the module that owns the file. I want a main frame test that drives this end to end.

The setup registers two test modules, notes on FolderNotes with ".ntp" and calendar on FolderCalendar with ".sch". It then feeds AddToRecentFileList one address book, two sender files and one note, in that order. That gives each list a different shape: two sender entries where order matters, one note, one book, and nothing for the calendar. The expected text puts "/d/我的.sdr" before "/d/旧.sdr" because the later addition should come first.

I open the menu with Alt then F on the focused widget, the way a user does, rather than reading the CMenu straight away. The recent entries are probably filled in when the popup is about to show and the folder is known. Reading the menu without opening it could show a stale or default list and hide the very bug I care about. Activating the window first and waiting for it matters. Without that, the key presses may not reach the menu bar. I release the keys on the popup so the menu bar does not take Alt's release as another toggle.

To read the entries, I walk 文件 by position. I keep only items whose id falls in one of the recent ranges: ID_FILE_MRU_FIRST, ID_RECENT_SENDER_FIRST, ID_RECENT_NOTE_FIRST or ID_RECENT_SCHEDULE_FIRST, each up to 16 ids from its first. That keeps other menu items out of the comparison. It also catches a folder showing another kind's ids, because the text would then differ. A greyed item gets "(灰)" appended. That is how the empty calendar case shows as exactly "最近的文件(灰)", with no digit to press, so Escape is used there and no event may fire.

For each row I click the folder's button, using the rectangle from GetButtonRect, and assert GetSelFolder before opening the menu. I compare the items, clear g_events, press "1", and expect exactly one module event. That event names the module, the path and the folder index, so it proves the digit reached the owning module with the right file. The last row comes back to the SMS folder after the others. That catches a menu that keeps entries from the previous folder instead of rebuilding them.

Between rows I close any popup still open and take focus off the menu bar with Escape. Otherwise the next Alt+F could act on a menu that is still open, and the rows would depend on each other. The needed headers are QMenu, QMenuBar and QTest. The test needs no other change to the test fixture. Whether the frame fills the menu on show, and maps the digits per folder, still needs a look against this test once it runs.